The test that sends SIGTERM mid-phrase with the window hidden is flaky on loaded machines. It judges whether the recording reaches "the moment of the signal" by wall-clock time since the player's stream showed up on the sound server. That clock also counts the player's start-up and the server's start-up, so under load it overestimates how much sound was really played. The test then fails even though nothing was lost. It should measure how much the sink had actually played when the signal went out. It should still catch a recording that loses the held-back buffers.

Today the test spawns the player, waits until `pactl list short sink-inputs` shows a stream, and takes `playerStarted` from steady_clock. It then sleeps 3300 ms, takes `signalled`, and turns the elapsed time into `playedFrames` at kRate. The recorded file must reach `playedFrames - kBufferFrames - kRate/10`, where the 100 ms `playerLatency` is meant to cover the gap between the stream appearing and its first sample reaching the sink. That one fixed 100 ms allowance is the weak point. On a loaded machine the real gap can be much larger. The wall clock then runs ahead of the audio, and the check reports a shortfall in the file that is really just start-up delay.

I want a reference that counts audio frames, not time. The natural one is a second client of the same `vsink.monitor`. I'll spawn `/usr/bin/parec` recording raw s16le stereo at 44100 Hz with a 10 ms latency. Its stdout goes to `observed.raw` in the test dir, set up with posix_spawn_file_actions_addopen. That needs `<fcntl.h>` for the O_ flags. I start it before the program, so it is already listening when the player begins. At the signal I read the file size and divide by 4 bytes per frame, which gives frames observed so far. After terminating the program and the player, I SIGTERM the observer and reap it. The `playerStarted` and `signalled` timestamps go away.

The observer's byte count alone is not enough. It also includes silence from before the player started, and the monitor may pass on nothing of the moment the sink starts playing. So I need to know where the phrase starts inside the observed stream. I'll locate it by content. I already know `start`, where the recording sits in `played`. I take a 512-sample piece of `played` half a second past `start` and find it in the observed audio with `findIn`. That gives `pieceHeard`, and the phrase's origin in the observer's stream is `pieceHeard - probe/2`. Subtracting that origin from `observedAtSignal` gives how many frames of the phrase the sink had played by the signal.

Probing half a second in, rather than at the phrase's first sample, avoids the stretch the monitor may drop at the start. It also keeps the piece inside what the program captured when the recording runs past half a second, though nothing in the test checks that. The 512 samples should be distinctive enough for a unique match.

Edge cases need guards. The probe plus 512 must lie within `played`. If the observer never heard the piece, I fail with a message giving the heard frame count. I also require `playedFrames` above two seconds, so a stalled observer can't make the check pass trivially. fs::file_size takes an error_code, so a missing file gives an error rather than an exception. The slack stays at kRate/10 but now stands for granularity: the observer reads in 10 ms pieces and the program reads in device periods. The comment and the message change to say "what the sink had played at the signal".

After this, the test should still pin down the real property. The recording's end must be within one buffer plus 100 ms of what the sink had played when SIGTERM arrived. A lost hand-back of held buffers must still fail, while start-up delay on a loaded machine must no longer count against the recording.